The Markov chain module only draws its transition matrix and state probabilities. It cannot give them back as tabular data. Other modules can now export their results as tables, so this module should too: one table with each state's probability and transition row, and one with just the probability distribution.

Other modules are gaining functions that return a DataTable: base composition, genealogy and TMRCA bins, heterozygosity over time. The Markov module needs the same. There are two useful shapes. The first is the full picture, with one row per state holding the state index, its probability, and the transition probabilities matrix(r, c) to every state c, in columns named "to 0", "to 1" and so on. The second is the probability vector alone, as State and P, for cases where the matrix is not wanted.

I build these as plain free functions on TransitionMatrix and the probability vector rather than tying them to MarkovAdvance's frame state, which keeps them simple to call and test. States are written as std::int64_t so the cells are integers, not doubles. The full table sizes itself from matrix.size() and indexes probabilities by row, so I assume the vector holds at least that many entries. Probably the caller should check that. The distribution table follows the vector's own length. A test should pin down the column names, the row count, and that cell (r, "to c") equals matrix(r, c).